Workspace's folder operations report failure through a plain text that is empty on success. Nothing keeps a caller from dropping that text, and some calls do, which hides whether a work folder was really emptied. Emptying, resetting and moving should return a result the caller has to check or drop on purpose, so a cleanup failure is never lost by accident.

Today Workspace::emptyFolder, move and reset return a QString that holds the error or is empty. Callers test isEmpty() or simply drop the value. The skin scan file calls emptyFolder after each window or icon scan and ignores the result, and nothing in the code says whether that is meant. I'm moving these functions to Result<void>, which makeFolder in support/writefailure.h probably already returns, so a Failure carries the message and an empty return means success. That fits better than keeping QString and relying on the convention, because the result type makes failure explicit and matches makeFolder. Where a message is still wanted, callers take .error().

In unpack, the early return becomes a check on the Result, giving back emptied.error(). The two trailing cleanup calls are dropped on purpose with static_cast<void>, and a comment explains that anything left there goes with the caller's folder. BuildRun needs the same treatment in run(), importIcons and addWindowImages. A test should pin down that an unremovable file still gives the same "Cannot remove" message through unpack. It should also check that a successful empty still reads as no error, which assumes error() is empty on success.